Today the setup log writer opens whatever path is configured and writes or overwrites it. That path might be a device name, a folder, a relative path, or another program's file. The setup should never damage such a file. It should write its log only where it is safe to, fall back to the temporary folder otherwise, and record in the log why it did so.

Right now `CLogFileWriter::Open` takes the mutex, creates the folder of `path_` and opens the file in the configured mode. Mode 0 probably overwrites. Nothing checks what `path_` names. A configured "C:\\Logs\\NUL.log" still reaches the NUL device, a relative path depends on the working directory, and an existing unrelated file would be truncated or appended to. I will add a static `IsUsableLogPath` and call it under the lock before `CreateFolderOf`. The path must be drive-rooted or a UNC share, but not a `\\?\` or `\\.\` prefix. Its base name, trimmed and upper-cased and cut at the first dot, must not be CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 or LPT0–9. If the path exists, it must not be a directory. If the file has content, its first four bytes must be the UTF-16 BOM followed by '=' or '[' and a zero byte. That matches the start banner or a rolled-over time-stamped line.

When the check fails and `platform::TempFolder()` is not empty, I will keep the old path in `refusedPath_`, switch to Setup.log in that folder, and write a WARNING line after the banner that names both paths. Sniffing the file's content is better than checking its extension, because other programs use ".log" too. Tests have to change. `MakeFileOfSize` must now write the banner's first character after the BOM, or the roll-over tests will be refused. New tests should cover device names in subfolders, a directory, a foreign file left byte-for-byte unchanged, and an empty file still accepted.